The floating-point exception handler, the diagnostic issuer and the signal handler all refer to run-time message numbers as bare integers such as 65, 74, 75, 140 and 300. Some files keep private constants for the same numbers, such as their own sigsegv or sigterm value. Nothing ties these copies together, so a typo or a renumbering would quietly report the wrong condition, and a reader cannot tell what 72 or 138 means without opening the message table. I want every message number referred to by one shared, meaningful name across the runtime and its tests. The numbers and behaviour must stay exactly the same.

In the FPE file, every message is a literal. The classify_order table pairs each hardware flag bit with its trap bit, a message (65, 73, 72, 74, 140) and a counter. first_exception falls back to 75 when no flag is raised. The exit handler's summary lines use 296 to 300. get_flt_inv_message picks 182 when an xmm register holds the fill pattern and 65 otherwise. handle_flt_und returns 74. handle_flt_signal turns si_code values into 71, 70, 73, 72, 140 and 138, and turns trap numbers into 71, 70 or 75. It then checks `message == 74` to send underflow through handle_flt_und. The signal handler later compares the result against 72, 73, 74 and 140 and against its own local msg_sigsegv and msg_internal. The diagnostic issuer keeps a not_continuable list of bare numbers next to its own msg_sigterm and msg_not_found.

So the same number is written in several places with no link between them. If a value is mistyped or changes in the message table, one file drifts and nothing catches it. The reader also has to look up each literal to know whether 140 is inexact or something else.

I'll put the numbers in a single header under a msg namespace and include it wherever they are used. Each name follows what its message-table row reports, for example float_invalid, float_underflow, float_exception, integer_divide_by_zero and fpe_inexact_traps. I'm using plain int constants and not an enum class. The message is stored in an int field of Kind and Line, returned as int from these functions, passed to count, and compared against ints elsewhere. An enum class would force casts at every one of those points for no gain. The per-file constexpr locals in the other files should go, not just be renamed. Otherwise two definitions of the same number remain, which is the problem I'm fixing.

Not every literal here is a message number. The REG_TRAPNO cases 0, 4, 16 and 19 are processor trap vectors. The hw_bit masks 0x1 to 0x20, mx_flags and the 0x3f mask are hardware bit fields. All of those stay as they are. The return value 0, meaning "handled, carry on", is also not a message and stays 0. The `message != 0` test depends on that. Every replacement has to keep its value exactly. In particular, the underflow test has to compare against the same constant that classify_order stores, or underflows would stop being routed to handle_flt_und. Comments that quote a number, like the one on first_exception, should use the name too.

Alongside this file, the diagnostic issuer's not_continuable list, its 400s selector table and its 404 to 407 range check need the names. The signal handler's SIGINT, SIGQUIT, SIGILL, SIGABRT and SIGSEGV numbers and its fp_reporting comparisons need them as well. Tests that assert a raw number, such as 75 from handle_flt_signal(nullptr, nullptr) or 67 from a formatted read, should assert the name instead. The 404 to 407 range check depends on text2_plain and text2_error keeping the values 404 and 407 in the header. I need to keep that in mind when defining them.

Tests should pin down that behaviour did not move. Every si_code and trap-number case in the classification test should still produce the same message. A null info should still give the generic float exception. An underflow reached through trap 16 or 19 should still go through handle_flt_und and bump the underflow counter. A compile-time check in the header could also tie each name to its row, so that a later edit cannot change one silently.